Writing a single-valued formula result into its anchor cell does more work than it needs to. Every such result goes through a helper that builds a fresh value, even though nearly all results are plain numbers or strings that could be stored directly. Recalculation of sheets made mostly of scalar formulas should get cheaper. What ends up in the cell must not change: nested arrays, ranges and objects still become #VALUE!.

Today, in write_result, when the result is not an array or is a one-element array, I clear any previous spill and set anchor.value from cell_value_of. That helper returns a kx::Value by value, so even an ordinary number is first copied into a temporary and then assigned into the cell. This is the common path, and the extra step is paid on every recalculation. I cannot just make cell_value_of return a const reference, because its error branch has to make a new ErrorValue{kXlValue}. So I am splitting the kind check into a predicate, is_cell_value, and keeping cell_value_of as a thin wrapper around it so the spill code that probably calls it per element still works. In the single-result path I bind a reference to either array().at(0) or the result itself, assign it straight to anchor.value when the predicate holds, and fall back to cell_value_of only for Array, Range or Object.

This belongs with the other change that skips padding arguments when a call supplies all of them. Both aim to avoid needless value copies on hot paths. Tests should confirm that the behaviour is unchanged: a plain number, a one-element array unwrapped to its element, a one-element array holding an array, and a bare range or object that becomes #VALUE!. They should also confirm that a previous spill area is still cleared when a result shrinks to one value.